When several handsets are accepted together with "Start downloading immediately" set, detection presses start once per handset. A second start can run inside the first, whose waits between workers run the event loop, and interleaves its log lines. Handsets accepted together should share one start, and no start should ever run inside another.

Today detection's start action posts StartDownloading to the loop with a queued invokeMethod, once for each accepted handset. StartDownloading starts its workers m_startInterval apart, and those waits run the loop. The second posted call therefore runs while the first is still starting. It re-reads the board, starts slots again and writes its own separator and "starts downloading..." lines into the middle of the first start's block. m_bStarting already marks that we are inside StartDownloading, so a guard at its top that returns when it is set stops any nesting. That covers a press reaching the loop by another path, such as a timer or the button.

The guard alone would still leave several starts queued one after another. So I am adding PressStart, which posts only when no press is already pending and tracks that with m_bStartQueued. The flag clears as the queued lambda runs, just before StartDownloading, so a press that comes during the start queues a fresh one. The detection callback then calls PressStart. Tests should accept two slots, press twice plus a direct call timed to land during the wait, and check that both finish and the log holds one start block whose lines stay whole.